The map view and the dialogs reach up into the application shell. The view drives the toolbar's mark buttons through the global main frame, and ending the program requires the main frame's header. The view and the UI helpers should stand on their own below the application, so they can be built and tested without the frame.

Today CVeldraViewerView::CheckMarkMeButton and CheckMarkFlagButton check g_pMainFrame and call the frame directly, so the view includes the main frame header. CloseApplication lives next to CMainFrame: it hides the frame, deleteLaters it, and quits. Anything that wants to end the program therefore depends on the app layer, and so does the seam header that the dialogs use. I want the seam moved to a ui layer that holds the message boxes, modal runs, browser and program end. The frame should implement a small interface with the two mark buttons, and the view should hold a pointer to that interface, set in OnCreate. CloseApplication moves into the seam and calls a registered closer, then quits. The frame registers a local CloseMainFrame closer in its constructor.

I prefer registration to keeping a global frame pointer in the seam, because the seam must not know any application class. With no closer registered, CloseApplication only leaves the event loop. The view's null check stays, for views built without a frame. The deferred delete still matters, because the caller may be a view handler inside the frame. The caption moves to kAppTitle, and every include of app/ui_seam.h has to follow. Tests should pin down that the mark buttons still toggle through the frame, and that CloseApplication runs the closer and quits, or only quits when no closer is registered.